The FramedBox sizing test checks more than it needs to. Its cases where the minimum wins repeat what the popup, map popup and dialog tests already cover. It should keep only the cut-and-round-to-even behaviour, so the suite stays lean and each rule has one clear check.

Today SizesAreCutMadeEvenThenRaisedToTheMinimum loops over six cases for nG_EvenSize. Three of them add nothing to the cutting and evening: 0 with 80 and 33 with 100, where a minimum takes over, and 0 with 0, which stays 0. I believe the popup, map popup and dialog tests already pin the minimums through real widget sizes, but I still need to check each of them before I rely on that. The cases unique to this test are the cutting and evening. 81 and 81.9 both become 82, which shows the fraction is cut before rounding up to even. 120.7 with minimum 80 becomes 120, which shows a minimum below the result does nothing.

I'll compare those three results as one vector against a vector of expected values, so a failure prints all three at once. That replaces the struct-and-loop with its per-case message. I'll add a comment saying where the minimum cases live, so nobody thinks they were dropped by accident. The two nG_ClampMaxMin checks stay as they are, including the swapped-limits case where the upper limit wins.